The line-settings test works out the expected parity bits with its own switch over Parity. That switch repeats the mapping the production code uses, so a mistake made in both places would pass unnoticed, and a reader cannot see what the device should hold for each case. Each case should state the expected parity-kind bits directly. Alongside this, the SerialLine device calls and the recording test port repeat the same lock, not-open and errno handling in every method. That repetition should be gathered up so that each method says only what is particular to it.

Today `expectSettings` takes a `LineSettings` and checks the pty's termios2 against it. For parity it calls `expectedParity`, which maps Odd to PARENB|PARODD, Even to PARENB, Mark to PARENB|PARODD|CMSPAR, Space to PARENB|CMSPAR and None to 0. It then masks PARENB off, because a pty clears PARENB and forces CS8 whatever it is given. That is a second copy of the translation the production code performs. If both copies were wrong in the same way, the test would agree with the bug, so it does not really check anything.

I will drop the helper and give `expectSettings` a third argument: the literal PARODD/CMSPAR bits expected on the device. The table then becomes a small local struct pairing the `LineSettings` with that value. Odd maps to PARODD, Mark to PARODD|CMSPAR, Space to CMSPAR, and None and Even to 0. The comment about the pty moves up to the function, since the reason the expected value leaves PARENB out now belongs there. One limit remains. Because the pty drops PARENB, None and Even read back the same, so this test cannot tell them apart. I should keep that in mind and not claim more coverage than it gives. The second test applies Odd while the line is open and then tries a refused OnePointFive change, so both of its checks expect PARODD. That pins down that a refused `applyLineSettings` leaves the device exactly as it was.

In the SerialLine implementation, every device call repeats the same steps: lock `ioMutex_`, return `serialNotOpenError()` when `fd_ < 0`, then turn an errno into a `SerialError` through the const `check` helper. I will replace `check` with a private template, `onDevice`, which takes a label and a callable receiving the fd and returning 0 or an errno. It holds the lock for the whole operation, so close cannot slip in mid-way. A plain helper taking an errno, like `check`, cannot do that, because the lock and the not-open test would still sit in each caller.

`applyLineSettings` still validates before taking the lock, and only stores `settings_` when the device call succeeds. DTR and RTS keep treating `lacksModemLines` as success. `pulseBreak` needs `settings_.baudRate` for the hold time, so its lambda captures `this`. One visible change: a failed drain inside `setBreak` or `pulseBreak` will now be reported with the "break" label, not "drain". I think that is acceptable, but the error text changes.

The recording test port gets the same treatment. Its setDTR, setRTS and setBreak differ only in the Op and the flag they update, so a private `recordSwitch(Op, bool, bool&)` can record the call and set the flag on success.

The other pty test file has `RefusedSettingsLeaveTheLineWorking` and `CallsOnAClosedPortFail`. These overlap with what the settings tests and other tests probably cover. I mean to drop them along with the now-unused `using` declarations for LineSettings, Parity and StopBits. Before I do, I still need to check that the refused-open cases (zero baud, 4 and 9 data bits, the "1.5" error text) and every closed-port call are asserted somewhere else, so no coverage is lost.